The fiscal-service tab needs several counterparty edits to share one pick list. Today an Enter in one edit would take another edit's result. A failed search always wipes the edit. The list can only sit in the edit's own parent, which breaks edits nested inside a sub-widget. Searches sharing a list should stay independent.

Right now ClientSearch assumes it owns its QListWidget. Enter or Down in the edit, Enter or a double-click on the list: each calls take() or showList() with whatever rows the list holds. With two searches on one list, an Enter in the second edit picks the first edit's item. showList() also reparents the list to the edit's parentWidget() and positions it from edit->geometry(). That is only right when the edit sits directly in that parent. On an error, search() always clears the edit and hides the list.

I'll stamp the list with a "clientSearch" property naming whichever search last filled or showed it. An ownsList() check then gates take(), the double-click, Down, and key presses on the list. A list that nobody has stamped still counts as owned, so single-search users keep today's behaviour. Rules gain listHost, and I'll place the list with mapTo(host), so a nested edit still lands correctly. Rules also gain clearOnError, which defaults to today's clearing. A test should build two searches on one list with a separate host. It should check that the list is reparented there. Enter in the second edit must fall through to the decline text without taking the first search's item, and Enter on the list after the first search refills it must reach only that search.